The history movement form's tests never catch a column that is written or read in the wrong place. The existing amount and number checks type the same value into several boxes. If the reason and the first free-text field were swapped, or two number columns crossed, on save or on load, the tests would still pass. The store's column list is also being reorganised at the same time. I want a test that gives every box and the notes field a distinct value and saves a movement. It should confirm that each value lands in its own field of the stored record and comes back into the same box when the movement is reopened for editing.

The current tests for the history form feed identical text into many boxes. In amountsAndNumbers, for example, txtXreosh and txtPistosi are both compared against the same shownDebit. That proves values survive formatting, but not that each box maps to its own column. The store is moving from a parallel pair, savedColumns() and savedValues(), to a single table of column-and-value entries. The form's fieldCaption is moving from an index into savedColumns() to a lookup keyed by column name. Both are exactly the kind of rework where a slot can quietly end up in the wrong place, so I want a guard at the form level.

I'll add everyColumnRoundTripsWithItsOwnValue. It opens a new movement for card 7 and types a different value into each box. Text7_0, Text7_1 and Text7_2 get distinct Greek words. Text7_3 through Text7_6 get four different numbers, using comma decimals where relevant. The debit and credit boxes get two different amounts, and the date box gets a date whose day and month differ, 02/01/2026, so a day/month swap would also show. The notes box gets its own word.

After saving, I check there is exactly one row. Then I read it back through only() and compare each field of History::Record directly: reason, s1, s2, the four-element n array, debit, credit, date, codeCards and notes. Comparing the record, not just the box text, catches a bug on the write side even if load has a matching swap that cancels it out in the UI.

Then I reopen in edit mode with the saved aa and compare every box's text against what was typed, plus the notes' plain text. This needs the displayed form to match the typed form exactly. "10,50" has to come back as "10,50" and "3" as "3". I'm fairly confident that holds, since amountsAndNumbers already relies on the shown form being stable, but the exact formatting should be checked against the expectations in that test.

The typed values are easiest to keep in a QMap from box name to text, so I can loop for both the typing and the final comparison. That needs the QMap include. The photo column isn't covered here. It has no box to type into, and its empty-not-null rule belongs in a store-level test.